The tick that samples the selected interface is tangled into the main window. The window owns the timer, the resting ticker, the catch-up, and its own cache of the value labels' texts for when it lives in the tray. As a result, the sampling can't be exercised without building a whole window, and the mini window can't get its rates from the same source on its own terms. The sampling and its figures should stand apart from any window. Each window should just show what was measured, when it is on screen, with the same behaviour users see today.

Right now frmMain does everything. Its constructor makes tmrAdapterUpdate as a precise timer and wires it to tmrAdapterUpdate_Timer. The tray's onTipWanted calls the window's own catchUp. The four value labels go through a KeptValue table, values_. setValueText and setValueNumber keep a text or number there, mark it pending when livesInTray() holds, and otherwise write the label. showEvent then flushes the pending ones before the first paint. livesInTray decides "in the tray" from !isVisible() together with either hiddenAtStartUp or an explicit show/hide. That is a subtle rule that exists only because the tick writes straight into widgets.

The problem is that the tick's state and the window's presentation are one object. Any test of sampling, resting or threshold raising has to construct frmMain and poke w.tmrAdapterUpdate, w.resting and w.catchUp. The mini window gets built with no link to the data at all. I want a Monitor that owns the timer, the resting ticker, catchUp and the selected adapter, and that keeps the current Figures. frmMain constructs it from platform_.interfaces, platform_.clock and platform_.restingInterfaces, parented to the window. The window connects to its sampled and thresholdRaised signals and calls monitor->watch(this) so the monitor knows a window to consider. The tray's tip request becomes monitor->catchUp(). frmMiniBandwidth takes the same Monitor pointer when created in miniWindow.

I could keep the KeptValue cache and just move it, but the cache only exists to avoid touching hidden labels. Once the figures live in the monitor, the window can ask for them whenever it wants. So showSample writes the labels only when isVisible(), and showEvent calls showFigures to catch up before the first paint. That replaces the pending flags and livesInTray entirely. showFigures reads monitor->figures() and sets the adapter name plus sent, received, up and down through RateText::figureText. The number-versus-text distinction moves into the figures and their formatting.

Some behaviour has to keep working from the window side. On the first sample, if chkStartupMinimized is not unchecked, the window minimises itself. I track that with a firstSampleShown_ flag, since it probably used to ride along with the first tick. When a sample carries a picture, it is handed off to the tray. When the monitor raises a threshold, I set the yellow or red text box. The box's own change handler then stores the text and hands it back, so the options code remains the single place that applies a threshold. The adapter name label needs Qt::PlainText, because interface descriptions can contain '<' or '&'. The tray icon now also takes a reference to Images::trayIcon at construction.

Elsewhere, the header loses the tick methods, the value-label API and the includes they needed, and gains the Monitor member. The mini window drops makeValueLabel, watches the monitor, and refreshes its rates on sampled only while visible, plus once in its showEvent. Whatever else called setValueText, setValueNumber, valueText or valueNumber still needs a look and has to move to the figures.

The tests should drive a bare Monitor on a fake clock and fake interface source. They should collect the sampled TickSamples, the picture names, and the yellow and red texts the monitor raises. Resting and waking should be checked through setTrayOptions with tipEveryRate, covering the tray that takes the tip only to show it and the one that takes every new tip. On the window side, a test should pin down that hidden labels are left untouched and that they show the current figures once the window is shown.